The death test for KX_BUG_ON in the log tests accepts any line number in the "KX-BUG at tests/cpp/log_test.cpp:<line>/report_bug()" message. A report with the wrong line would still pass. The test should check that the reported line is exactly the one where report_bug invokes the macro, so regressions in line reporting are caught.

Right now the expected-output regex in BadnessContinuesBugAbortsWhetherPrintedOrNot matches the line number with [0-9]+. So it confirms the file name, function name, condition text and formatted message, but not the line. The likely reason is that hardcoding a number is fragile: any edit above report_bug would shift it and break the test. I want the exact value without that fragility. I'll record __LINE__ + 1 in a constant just above report_bug's one-line definition, which is where KX_BUG_ON expands. Then the expected pattern is built by concatenating std::to_string of that constant into the regex string.

There are a few edge cases. The constant only holds if report_bug stays on the very next line, so the two must stay adjacent. The pattern becomes a std::string and not a literal, so I should confirm EXPECT_DEATH accepts that. I should also check that <string> is available. The "^$" case for a suppressed print is left as it is, and so is the rest of the message check, including the double space before "n is 3".